The CLI subcommands each load the brand settings themselves, so any new command can forget and print messages without the brand's application name. Also, a data directory that is missing or is not a directory is not reported clearly up front. Brand loading should happen once for every command, and a bad data directory should give a clear usage error.

Today this definitions-download command calls GetBrandSettings(ctx) just after checking its arguments and discards the result. It does this only so that later messages carry the brand's application name. The update-style command does the same thing. This is duplicated setup, and any new command has to remember it. The natural home is RunCli, right after the AppContext is built and ctx.dataDirectory is set, and before Program is constructed. That way every command sees branded messages, the same way desktop start-up reads brand settings over the edition's defaults.

The brand settings probably come from the data directory. So before loading them, RunCli should check that the directory exists and is a directory. If it is not, RunCli prints whether it "does not exist" or "is not a directory" and returns kUsage. Here I only drop the call and its now-unused include. The command still parses --yes and calls DownloadApplicationDefinitions. Tests should cover a missing data directory, a data directory that is a plain file, and branded output on the normal path.